The archive pages show only each day's GIF chart. CSV and SVG files written beside the charts (NAME.csv, NAME.svg) are never offered to readers, and the alt text says nothing about what the chart shows. The pages should link the data, show the vector picture when there is one, and describe the chart in words.

Today `archived_chart_day` accepts only names of exactly 11 characters that end in ".gif". So when the archive folder is listed, a chart's CSV or SVG cannot be told apart from any other stray file. To recognise those files I generalise the function to take an extension, defaulting to ".gif" so existing callers keep working. The check becomes a length of seven plus the extension's size, and the suffix must equal the extension. The seven-digit parsing and the day validation stay as they are. I am not adding a separate parser per extension, because the date rules would then live in several places. I am also renaming `beside` to `beside_name`, because the page code now wants a local called `beside` for the per-day extras. That clash would be confusing, and the header has to change to match.

A test should pin down several things. "2024060.csv" and "2024060.svg" parse when their extension is passed, and they do not parse under the default. A name of the right length with the wrong extension fails. An extension passed in a different case also fails. Day 366 is still rejected outside leap years. I also need to check every caller of the old name `beside`.